The signal reader's decimal-to-float conversion is only tested with short decimals. Long decimals, like those a C library writes with "%.17g" or "%.18e", can sit on or just beside the midpoint between two floats. A double estimate can round these the wrong way. We need coverage proving every such text parses to the correctly rounded float, up through the overflow boundary.

The converter probably forms a double estimate first and falls back to an exact path when that estimate cannot decide the float. The existing test, ShortDecimalsNearFloatMidpoints, only checks short decimals. Long decimals carry more digits than a double holds exactly, so the estimate lands near the midpoint and may round wrongly. I want a seeded mt19937 sweep over float bit patterns from the least normal (0x00800000) to the largest finite (0x7f7fffff). For each float I write four values: the double midpoint between it and its next float, the double on either side of that midpoint, and the float itself. The format alternates between %.*g and %.*e, with precision 16 to 20.

The sweep alone may not hit every edge, so I append fixed texts by hand. Two of them sit at the overflow midpoint near 3.4028235677973366e38, one of which is written out exactly. The third, 1.1754942807573643e-38, is near the least normal float. All of this goes to compare_scans with 0 as the second argument, presumably meaning no tolerance, which pins exact agreement with the reference scan.